The two-lane pair processing of the op-amp stage costs more than it should. At each branch of step() it works out both outcomes for both lanes, although one outcome is almost always the one taken. Its contract also gives no way to run two cascaded stages through a single buffer. I want it cheaper, still sample-exact with processBlock, and usable for a second stage that trails the first in the same buffer, so the chain can run in passes.

Today processPairBlock turns every branch of step() into a selection and computes both outcomes for both lanes. Only the midpoint rule is worked out lane by lane where it applies. That is wasted arithmetic, because one outcome is the common one while the signal moves. I want both lanes to take that common outcome. A single branch on whether either lane needs the other outcome then puts that lane's result in, and the midpoint rule runs for that lane alone. Each lane must still do the same operations in the same order as step(), so the results stay bit-identical. I expect the std::min/std::max-style selections to go, leaving <algorithm> unused. I still need to check that nothing else in the file uses it.

The second need comes from the chain, which is to process a pass of samples at a time. I will state as part of the contract that both samples of a step are read before either is written. That lets xb point into the same buffer as xa, some steps behind, so the second stage takes what the first gave earlier. The body has to keep that order: read xa and xb, call before, then write both. Tests should compare against processBlock for each lane. They should cover one lane taking the rare outcome while the other does not, both lanes taking it at once, and xb trailing xa in a single buffer.